The command-line converter has three gaps that can cost users data.

First, `--log FILE` can point at one of the run's own inputs or outputs, or at a file that isn't text. Someone who mistakes `--log` for a plain switch may overwrite a video.

Second, the log gives no way to tell where one run ends and the next begins.

Third, a closed terminal or a dropped ssh session (SIGHUP) kills the command outright. Only Ctrl-C and SIGTERM stop it cleanly today. A killed command leaves hidden temporaries behind, and a stopped file can replace a good earlier output.

The help text should describe the safer behaviour that fixes all three.

The argument parser builds a `TConvertArgs` from the argument vector but does not keep the vector itself. The log wants a header line with the time and the command line as typed, so I store the arguments on `args.Arguments` right at the start of `ParseConvertArgs`. I store them before any option is handled, so that every run records exactly what the user typed. The run code then passes them to `Log_.Start`. I add them as a field on the parsed arguments rather than rebuilding the command line from the parsed options, because a rebuilt line would lose the user's spelling and ordering.

The rest of this file is the help text, and it has to tell users what now happens. For `--log`, it should say that the file is added to at its end, after a line with the time and the command line. It should also say that the file may not be an input, an output, the image, or a file that is not text. The run code refuses such a log as a usage error, exit 2, before anything starts.

The stop paragraph has to name SIGHUP alongside Ctrl-C and SIGTERM, with its status 129. It also has to state that a stopped or failed file never replaces an earlier output of its name, which the run reports as "the earlier file was kept". Finally, it should note that hidden temporaries (".NAME.part-ID.EXT") and image work folders left by a run that ended abruptly are removed by the next run that writes into their folder. The exit-status table needs 129 added next to 143.

Tests probably cover the log refusal cases and the kept earlier file. A simple check that `args.Arguments` equals the input vector is worth pinning as well.